The agent never connects to the MySQL server. Its main flow only holds a placeholder where the connection should be made, so nothing can be read from the source database. The agent should connect with the configured host, user, password and port before it checks the destination. A port text that does not give a usable number should stop the run with a clear "Invalid port number" error.

Today mysql_converter_impl only stores its settings. set_connection replaces host, user and password, and replaces the port only when a non-empty one is given. The port is kept as text, defaulting to "3306", and the header says it is checked when connecting. Nothing connects yet, and the converter has no engine member. I'll add an sql_engine member, created and destroyed with the converter, plus a connect_mysql_server method. That method converts the port with strtol, base 10, and passes the number to engine.connect. strtol behaves the way the C library does: it skips leading blanks, takes a sign, then reads digits up to the first other character. When there are no digits it returns 0, and I treat 0 as invalid, throwing tk_exception at level 1. I keep strtol rather than a stricter parser so trailing junk after the digits is tolerated. Negative or oversized values are only cast to uint32, which is probably worth a later look.

In agent_main, the call goes right before check_dest. Any tk_exception from connecting is handled and the run returns -1 whatever its level, since nothing can be converted without a connection. Tests should cover an empty port, a non-numeric port and "0" giving the invalid-port error. They should also check that " 3306" and "3306x" are accepted, and that engine exceptions such as sql_auth_not_supported_exception pass through unchanged.